A restore of a copy that stops halfway is meant to be finished at the next opening of the school, and that includes setting aside the work later than the copy. Today, if the earlier attempt already made the folder for the later work but moved nothing into it, the retry sees that name taken and makes a second, dated folder, leaving an empty one behind. A retry should reuse such an empty folder. A move into the set-aside folder must never replace a file that is already there, and a failed move should report its own reason.

Right now make_aside_folder tries the plain folder name, then the name with the date and time, then numbered versions. It keeps the first one that mkdir creates and treats EEXIST as "try the next". The moves use std::rename, and the error comes from errno afterwards. That was fine when setting aside ran once, straight after a restore. Now the copy-restore marker stays until the setting aside is done, and the next opening completes the restore again. If a run stopped after mkdir but before its first move, the retry finds the plain name taken and makes a second folder. The user then gets an empty folder plus a dated one.

So when mkdir fails with EEXIST, I check whether that path is an empty real directory. I use lstat with S_ISDIR so a symlink to a folder does not count, and kt::list_folder must return an empty listing. If both hold, I take the name. A folder that holds anything, or cannot be listed, is skipped as before, so earlier set-aside work is never mixed in. Reusing an empty folder is harmless only if moving into it cannot overwrite anything. So I switch from std::rename, which replaces an existing target, to kt::move_file. I expect it refuses to overwrite, but I still need to confirm that in its header. It hands back its own failure code, which I record instead of reading errno after a call that may have made other system calls.

The dated name changes from run to run, so a retry only reuses the plain name or the same stamp. That is acceptable: it never grabs a folder that has content. Tests should cover four cases. An empty pre-made folder is reused. A non-empty one leads to the dated name. A symlink to an empty directory is not taken. A failed move reports move_file's error in aside.error.